Every client's Python binding has its own hand-written branching between polynomial and matrix objectives for solve and dry-run, and its own copy of the code that turns a result into a Python object. The DAS client's polynomial path also goes around the client's normal solve entry point. I want all clients to handle both objective kinds the same way, through the client's own checked Solve and DryRun, without per-client copies.

Right now the DAS binding's Solve helper checks the objective variant with get_if. A polynomial goes to client.SolveImpl(client.MakeModel(poly, false)) and a matrix goes to SolveMatrix. DryRun branches the same way between DryRun and DryRunMatrix. The polynomial solve path is the odd one. It builds the model and calls SolveImpl directly, so it probably skips whatever checks the public Solve does. The file also ends with its own ClientResultObject specialisation inside a reopened namespace, and the NECVA2, Toshiba and Gurobi bindings carry near-identical copies of it.

My plan is to std::visit the variant and call client.Solve(*o, false) or client.DryRun(*o, false), letting overload resolution pick the polynomial or matrix form. That only works if DASClient really has matching Solve and DryRun overloads for both alternatives, and that still needs a look. I will drop the per-client ClientResultObject. That depends on a generic definition existing elsewhere, so I need to confirm it links with no missing or duplicate symbol. Tests should cover solve and dry_run for both polynomial and matrix objectives, check that the returned result type is unchanged, and check that invalid input now gets the checked-path errors.